Searching the byte contents of a file needs a way to type the sequence to look for. A user should be able to enter hex pairs, like "4D 5A", or plain text, and wrap the input in quotes when text looks like hex, such as "cafe".

This helper file already turns typed text into a file offset with ParseOffset, returning -1 for bad input. I want a companion, ParseBytePattern, that turns typed text into the bytes to look for. The rules are these. Text wrapped in double quotes, at least two characters long, is taken literally as UTF-8 with the quotes stripped. Otherwise, if every non-blank character is a hex digit of either case, the digit count is even, and no blank splits a pair, the digits become bytes through QByteArray::fromHex. Anything else falls back to the text's UTF-8 bytes. I use a fallback rather than an error because a pattern is never invalid, only ambiguous, and the quotes settle that.

Edge cases to pin down in tests: "4D 5A" and "4D5A" give the same two bytes. "4 D5A" (a blank inside a pair) and "ABC" (odd digit count) are read as text. Quoted "4D" gives the characters 4 and D. An empty or all-blank entry is not hex and falls back to its own bytes. Only a plain space counts as a separator. The find control that calls this still needs wiring.